When the bridle manager or the CFD analysis is open with an edit of its own pending, other editors that apply their change to the live design while they are open should not disturb it. These are General data's accepted cell count, Scale's preview, the Billow compensation slider and Pilot position, which applies at every key. Until such an editor closes keeping its change, the open editor's draft should stay as it is, and nobody should be told anything. A kept change should reach the draft once, with any replaced pending value reported once.

That notice must not appear over a modal window; it should wait until that window has gone. A dropped change should reach nothing. After an OK, the wait cursor should stay until the 3-D view and the open editor have drawn the result. SIGTERM must still end the program cleanly with these dialogs left open.

Today every change to the design is announced the same way: a `DesignChangeListener` receives only the design. An `EditSession` writes its backup back on revert with `*design = *saved` and then calls `Announce_Design_Change`. Editors such as General data, Scale, Billow compensation and Pilot position apply their edit to the live design while they are still open so the views can show it. So the draft of a modeless editor open beside them probably takes each of these previews as if it were kept. It may tell the user a pending value was replaced, and then the user cancels.

The cause is that an announcement carries no notion of "only shown". I want it to say `DesignChange::Shown` or `Kept`. An editor that applies while open holds the design with a `DesignEditHold` for as long as it is shown. The drafts (widgets/draftsession.h) follow only kept announcements; the views draw both.

`EditSession` creates the hold in `begin`, and `end(kept)` closes it. Revert then no longer needs its own announcement, because the hold's end tells that the design is back to the last kept state. Pilot position has no Cancel, so it needs its own protocol, `AppliedEditHold`. On Show it records the project file bytes and the design lines. On Hide it compares them and ends the hold as kept only if they differ. That covers a value typed and then erased, and a value equal to what was already there.

I could instead have the drafts ignore changes while any modal dialog is up. But that would lose the kept change or need a second mechanism to catch it afterwards. The hold puts the decision with the editor that knows whether it kept anything.

Several edge cases matter. Scale's OK asks for the copy's file name with the preview still standing. If no name is given the dialog stays open, and the draft must not have taken the preview in that nested loop. A replaced-value notice raised while another window is modal would steal the keyboard, so it has to wait for that window to go and then come exactly once. Pilot position typed as "30", when the CFD draft already has 30 pending, replaces nothing. "3" typed then erased keeps nothing.

For the bridle manager, a kept cell count empties every line group. So the pending L2 clear is reported as "line group L2: now …", while Billow compensation tells nothing. After the OK, `finish` should hold a `UserWait` until the windows have drawn, so the cursor does not go back to the arrow before the 3-D view shows the edit.

The tests should pin down all of this, driven the way a user would, key by key with the event loop turning. For each modeless editor and each applying editor, kept, cancelled or both, they check the following:
- while the other editor is open, the draft holds its own pending edit, does not hold the applied one, and nothing was told;
- after it closes, the draft holds the kept edit, the replaced notice appears once (counted with a new `toldTimes` helper), and what Save writes agrees.

A separate test puts up an application-modal dialog, keeps a twist angle edit meanwhile, and checks that the notice waits until the dialog hides. Another watches `frameSwapped` of the 3-D view and paint events of the modeless window after General data's OK. It requires the first frame showing the new revision, and the editor's first paint, to happen under the wait cursor. The SIGTERM test gains "bridle edit cells" and "cfd edit pilot", with `openWindows` learning to leave General data and Pilot position open.